The balancer SEND transfer can only be exercised through the whole SPI CONTROL panel: building the string for each mode and splitting the controller's reply into chip words are tangled up with opening the path, filling the tables and setting the result labels. I want the transfer to work on its own over a controller link, so that each mode's string and the handling of a read reply, including a short one, can be tested against a scripted controller.

Today Command_1_Click does everything in one pass inside the opened path. It builds the string, talks to the link, copies the reply words into the hi/lo tables through storeReply, and then runs checkReadback. That function calls checkText on each chip's words and writes "OK" or "ERROR" into the result table and the labels. CheckCommandReadback and CheckStatusReadback are public entry points into the same checks. Because of this, a test cannot look at the wire exchange without a Context, a board and a panel.

I'll pull the exchange out into a transfer that takes a ControllerLink and a request: the mode, the command byte, whether a top chip is present, and the two chips' bytes. It returns ReplyWords with optional bottom and top words. The checks move alongside it, so the two public check functions go away. SEND keeps the path, the tables and the labels, and showChecks only copies already-computed check texts into the labels. I'm not leaving the code in the panel and driving it through a fake Context, because that would keep the wire format tied to UI state.

The test pins the exact strings. A write with a top chip sends "xXSA9SC0S07S00S29xX". Without the top chip it sends "xXSA9S00S29xX", so probably the top chip's pair goes first and is dropped when that chip is absent. Execute sends just "xXSAFxX". A write must return no bottom word. A status read sends "xXSACRRRRxX" and ends on a close call. A short reply of "FC87C0" must still yield both words, with the missing top-chip characters filled with spaces ("C0  ").